The guided setup lives inside the main model, mixed in with the sections, updates and maps. Today the model only records which step the setup is on. Running the steps, opening the setup and finishing it have no clear home. I want the setup to stand on its own and be reachable from the model. A refresh should decide where it stands. Opening it should show the setup section, and finishing it should return to home, so the flow stays testable and clearly separated.

Right now TarnholdModel holds m_setupStep, exposes a setupStep property with setupStepChanged, and refresh() sets the step to complete or checkMac depending on isReady(). The step logic, the machine check, runtime and SteamCMD preparation need one owner. Sections and the game download belong elsewhere, so I'm moving the step into a SetupFlow object, reachable through the model's setup() accessor. It gets the same Services and OperationState that UpdateChannel uses. Refresh now calls reflectInstallation(ready) instead of setting the step itself. The flow must not know about AppSection, so it announces setupOpened and setupFinished. The model connects those to setSelectedSection(setup) and setSelectedSection(home). That avoids a back-reference from the flow to the model.

Callers of model.setupStep(), such as the status JSON and the URL test, switch to model.setup().setupStep(). QML bindings to the old property probably need a look too. The new test pins down the whole path. A refresh without an installation leaves the step at checkMac, and a ready installation makes it complete. Running the current step from complete moves the selected section from maps to home. beginSetup() switches to the setup section and resets the step to checkMac.